When someone opens a scene file written by a newer release, the program says only that the file "is not an KW version 0.4 file". That wording is ungrammatical and misleading, and it shows as a plain information box. A file from a later release should be reported as coming from a newer version, with its version number. Any file that cannot be opened should raise a warning, and the current scene and its history must stay as they are.

Today `SceneReader::read` accepts only a `kw` root whose version attribute is exactly "0.4". Anything else raises one error, "The file is not an KW version 0.4 file", and `MainWindow::readKWScene` passes it to `Prompter::information`. I will fix the grammar to "a KW". I will add a separate error for a `kw` root whose version is newer, and switch the prompt to `Prompter::warning`, since a file that fails to open is not routine information. "Newer" has to be strict. Using `QVersionNumber::fromString` alone would accept trailing junk like "0.5beta" and single numbers like "2". So I require the whole string to parse, at least two segments, and a value above 0.4. I also cap the length so absurd strings such as "0.4000000000000000001" fall back to the "not ours" error. Note that "0.40" parses as 0.40, which is above 0.4, so it counts as newer.

The reader tests need a message column to cover suffixes, one number, overlong values, 0.40 and 1.2. In this window test I fix the expected wording and add a "newer version" row. The read-failure test should check that the request kind is `Warning` while the scene, the recent-files list and the file contents stay untouched. The answer hook moves to `answerWith`, which probably also records `requests`.